When the sound volume slider is dragged back and forth, what it shows drifts away from a normal paint of the window. The smoothed sloping edge of the volume wedge comes out heavier or smeared, and where the wedge shrinks, traces of its earlier size stay behind. After a full repaint the slider looks correct again. Each repaint during a drag should look exactly like a fresh paint of the whole window, wedge over the pill backdrop, at both normal and double (retina) pixel density. Then the control stays clean however long the user drags it.

The symptom suggests that when the slider repaints during a drag, the wedge is drawn straight onto whatever the surface already holds. The wedge's slope is smoothed, so its edge pixels are partly transparent. Drawn over the last frame's wedge instead of over the pill, they blend again, and each move darkens them a little more. When the drag reverses and the wedge gets shorter, pixels it no longer covers keep the old colour, because nothing restores the backdrop there. I still need to confirm this in the slider's paint path and in how its invalidation reaches the parent window's background (pSoundBackground).

The fix I have in mind is that a slider repaint first restores what lies beneath it, meaning the pill backdrop and whatever the window paints under the slider's bounds, and only then draws the wedge. Filling the slider rectangle with one flat colour would not work, because the backdrop is an image rather than a plain colour. Repainting the whole window on every mouse move would give the right result but does far more work than needed. Restoring only the slider's rectangle keeps the repaint cheap and makes it match a full paint pixel for pixel. The backdrop has to be drawn at the current retina multiple, or the double-density case will still differ.

The test should pin this down exactly. It sets the volume, opens the sound popup, drags forward in small steps and then back in larger ones, and checks that the popup is still visible and the volume matches the final position. It then captures the slider-bounds pixels of the last frame, ignoring the top byte. Next it forces a full refresh with Refresh(true) and RunPending, captures the same region again, and expects zero differing pixels. It runs at retina multiples 1 and 2, releases the mouse and restarts between runs.